The register test fixture builds its "freshly reset" machine by hand. It sets the colour mode, clears memory and pokes several internal flags one by one. This can drift from what a real reset does. The tests should start from the emulator's actual reset state for both Game Boy and Color, so they check real behaviour.

Right now the `start(color)` helper in the `Registers` fixture sets `gbc_mode` directly and calls `mem_reset()`. It then forces `lcd_enabled`, `last_stat_line`, `window_line`, `hdma_active` and `gdma_stall` itself. It is copying a reset step by step. Any field a real reset touches but this list misses is left stale between tests. Any value the list gets wrong makes the tests describe a machine that never exists. Using the machine's own `reset(true)` after choosing the hardware through `system_type` (4 for Color, 1 for the original) fixes that. I expect the reset to work out colour mode from the system type, though I still need to check that mapping.

`pending_wy` stays forced to -1, because a reset probably keeps any waiting window position, and a test would inherit one from the previous test. The IF, LY and STAT writes after the reset stay as they are, so each test still begins at line 0 in mode 2 with no interrupt requested. I'll note these assumptions in a comment on `start`. The existing register tests should still pass unchanged. If any fail, that means the real reset differs from the state they assumed.